The benchmark's "cache built cold ... x cat" ratio can't be trusted. `cat` is timed only once, and that single run is also the first read of the files. The first read of a hole fills the page cache, so the one cat time is skewed and the ratio swings. I want a steadier cat baseline, taken both before and after the cold build and reported as both. The build should then be compared against a baseline that brackets it.

Right now main runs `Cat(all)` once in a child and stores the result as `cat`. It then builds the cache cold and divides `cold.seconds` by `cat.seconds`. That single cat run is also the first pass over the recordings, and the first reading of a hole fills the page cache. So the baseline pays a one-off cost that the build later skips. Conditions can also drift over the run, which makes the "x cat" ratio noisy. I'll run `Cat(all)` once untimed to warm the cache, then time it as `catBefore`, do the cold build, and time it again as `catAfter` before the one-day build. I'll compare the build against the average of the two. Averaging across both sides of the build is better than just timing a warmed cat once before, because it sets the build against the conditions on either side of it rather than against a single point.

The printout changes too. The cat line shows both times, and the ratio uses the averaged double `cat`, so `cat.seconds` goes away. The `ok` flag has to include both timed cat runs, alongside `cold` and `coldOne`. I'll leave the untimed warm-up's result unchecked. If it fails, the timed runs will probably fail as well. This is benchmark output, so there is nothing to pin down in a unit test. The only check is that the before and after times now come out close to each other.